When a simulated QL404 takes firmware from a regional variant such as QL405, it becomes that model. That change does not last: its saved state stays under the old model. The next run, asked for either number, should open the device as the new model, with its data intact.

Today the state file for a model holds only that model's full state: model, firmware, voiceVersion, memoryMB, and so on. Parsing rejects a file whose model does not match, and formatting always writes the full state. Nothing in it lets the old model's file say the device has moved. So I want the old file to carry a single marker, changedTo, and nothing else. The loader can then follow it to the new model's file. The alternative is to copy the whole state into both files, but the two copies would drift apart.

When parsing, changedTo has to be a number from 1 to 999, and it must not name the file's own model. If it does, I clear it, report that it "names the file's own model", and fail. If it is valid, I return at once without reading the other fields. Formatting mirrors this: it writes model plus changedTo and stops there. Tests should cover a round trip of a moved state, and the refusal of 504 pointing to itself and of 1000.